Stopping a download whose server has gone silent mid-read does not end the transfer promptly. The task only finishes once the internet silence limit expires, so a user's stop request hangs. A stop should interrupt a stalled read immediately, whatever the silence timeout is set to.

The test fixture builds its CurlSessionFactory with InternetLimits of 2, 5 and 5 seconds. The middle value is probably the silence limit, the time a read may go without data before curl gives up. With it set that short, any stop test against a stalled server passes even if the stop does nothing. The read simply times out after a few seconds and the task ends. That hides the real problem: in production a stop during a stalled read waits out the full silence limit.

I'll raise the fixture's silence limit to 60 seconds so tests run under a realistic value. A stop test can then only pass if the stop actually interrupts the blocked read. The fixture also needs transfer/Probe.h, probably for a helper that observes when the transfer is really blocked before the stop is issued. The test should stall the server after some bytes, wait until the read is blocked, request a stop, and assert the task ends well before 60 seconds. The transfer code itself still needs to wake curl on a stop rather than rely on the timeout, most likely through a progress or abort check.